In the Channels panel's Spaces menu, Previous Space is always enabled. At the Channel's first Space, choosing it does nothing but beep. It should be enabled only when stepping back would actually land in an earlier Space of the Channel, just as Next Space is already greyed out at the last Space. That way the menu does not offer a step that goes nowhere.

menuWillOpen already enables the Next Space item (tag 2) through siNextSpaceOffert, which reports whether a step would land somewhere without moving anything. The Previous Space item (tag 1) is never touched, so it stays on even where the step can only beep. I want a matching query for the backward step. It should set up the same way the plain previous step does: same guard on the ruler viewer and the active, now and search cursors, same wake-up of the relations, same placeToi, same inSpace check and back item for the channel. Then it runs marcherVersLePasse with a picture filter that accepts nothing, because the plain step passes over no picture. The walk stops at the first EspaceTrouve, and the query answers true only if dateDansLEspace gives a nonzero date for that Space. Reusing the walk itself, rather than writing a separate "is there an earlier background" check, keeps the answer in step with what the step actually does.

It has to move nothing. I still need to check that placeToi and GrandTableau leave no visible state behind. The query also needs a pass-through on the space class, a header comment, and the menu wiring. The test should open the Spaces menu from the Previous Space button and check that the item is offered at first. Choosing it should move the active cursor back more than 1800 seconds. After that step the item should be disabled, and there should be no beeps.